When the program opens a web page (the user guide, the home page, or a map search for a place) and no browser on the machine will take it, nothing happens at all. The user clicks and sees no response, with no hint why. Instead, the user should be told that no browser could be started, along with the page's address in a form they can select and copy into a browser themselves.

Right now DesktopWebPageOpener::open calls QDesktopServices::openUrl and throws away its boolean result, so a failed launch is silent; the header comment even says a failure is ignored. I want open to check that result and, when it is false, show a critical message through a MessageSink, parented to QApplication::activeWindow(). That needs QApplication rather than QCoreApplication. Launching and messaging should not be hard-wired, so I give the opener a constructor that takes a Launch function and a MessageSink. The default constructor delegates, passing openUrl and a ModalMessageBox. This lets a test make the launch fail without a real desktop, and it fits the recording fakes the tests already use.

The text goes in a free function, PageNotOpenedText. A local guide should read as a plain path from toLocalFile, while a web address should stay FullyEncoded so that it pastes back exactly as it was sent. The address has to be selectable in the box, so I need to confirm that the modal message label allows mouse selection. A test should pin down that both URLs were attempted, that the messages end with the encoded search address and with the guide path, that the icon is Critical, and that a successful launch shows nothing.